When a picture is dropped onto a card, nothing checks that its file name can be stored in the card file. A name with a double quote, a line break, or a character outside CP932 (an emoji, for example) is accepted. The card then holds a picture path it cannot save, and the failure only appears later, at save time. A picture with such a name should be refused at the drop instead. The user should see a message that names the offending character and says the image cannot be the background, and the card should stay unchanged.

In the card file code, checkRepresentable holds a local lambda, problem. For a given field it reports the first double quote or line break, shown as "改行", and otherwise the first character Cp932::firstUnencodable finds, with its U+ code. This runs only on the save path, against card.PicPath and the other fields. DropPictureFiles writes PicPath straight from the dropped file and resets PicColorMode, so a bad name gets into the card without any check.

I want the drop to apply exactly the same rule as the save, not a second copy that could drift. So I'll lift the lambda out into a public UnstorableText(what, text) with the same messages, and have checkRepresentable simply bind problem to it. Next to it goes CheckPicturePath(m, path). It runs that check with the "背景画像のファイル名" label. If there is a problem it beeps, shows the reason plus "この画像は背景にできません。", and returns false. Both get declarations in the card file header. The picture module has to include cardfile.h.

In DropPictureFiles the check comes after FirstDroppedPicture and before anything is touched. On refusal the function still returns true, because the drop was handled, even though nothing changed. PicColorMode must not be reset either, so the check has to come before that assignment. A test should copy a valid jpg to a name containing 😀 and drop it onto a card whose PicPath is the original. It should then check four things: PicPath and ChangedFlg are unchanged, exactly one message appears and contains 😀, and no conversion library call is made.